When I click a tab on the side tab bar, the bar does not take keyboard focus. When the tab changes while a control on the old page has focus, Qt passes focus to the next control in the chain, which may be a command button. Focus should stay on the tabs, as it does in a normal tab control.

The bar's focus policy is Qt::TabFocus, so it only gets the keys when the user tabs to it. A mouse click leaves them where they were. When setCurrentIndex moves to another tab, the parent hides the old page. If the focused widget sat on that page, Qt moves focus along the focus chain, and it can land on some unrelated button. Enter would then press it. I'll change the policy to StrongFocus, so a click takes focus. I'll also add a private helper, TakeKeysFromPage, declared next to Relayout.

setCurrentIndex calls the helper before current_ changes and before currentChanged is emitted, so the old page is still visible. The helper takes focus only if the focus holder is not the bar and lies inside the parent that holds both bar and page. That way focus elsewhere in the window stays put. I'll note this parent relationship in the class comment. A test should check two things: a click gives the bar focus, and switching tabs with a page control focused leaves focus on the bar.